TFT_Intelligent, TKolterUSBInterface and TRavar_USB_IO24 each carry their own copy of the same save/load code: the serial-box record followed by the COM number as one raw byte. The record format should be defined in one place, so the boxes cannot drift apart and new boxes can reuse it.

Today each of these three boxes overrides writeToStream and readFromStream. The write side calls TSerialBox::writeToStream and then WriteComByte. The read side calls TSerialBox::readFromStream, then ReadComByte, then UpdatePorts. TRavar_USB_IO24's writeToStream also calls RebuildPinList. I'll move that shared pair into an intermediate class, TComByteBox, derived from TSerialBox. The three boxes then derive from it. A helper function each box calls would also work, but it still needs two overrides per box. The base class removes them.

TRavar_USB_IO24 keeps its writeToStream override. It calls the new base and then RebuildPinList. Every explicit TSerialBox:: call in these boxes (SimStart, getKonfigData, ApplyKonfig) moves to TComByteBox::, so nothing skips a level later. A test should check that each box writes the same bytes as before and reads them back to the same COM port.